Two client settings are not remembered between sessions. The Options menu now has a "Speak Chat" toggle, which controls whether other players' chat lines are read out to a screen reader. Whatever the player picks there is lost on restart. The Round Review window also opens in its default place every time, even after the player has moved or resized it. Both choices should be saved in the lobby settings file and restored at startup. The review window's restored place has to fit the desktop, just as the main window's does. For a player who relies on a screen reader, having to re-set these every session is tiresome.

The settings file class wires each Options checkbox to a save routine in connectOptions. BetterBoards1 and HighContrast1 work this way. Each save routine reads the checkbox and writes one key through editSettingsFile and a static ClientSettings writer. applySettings pushes a read ClientSettings back onto the menu and window. SpeakChat1 gets none of this handling here yet, and the round review window has no stored place. I follow the HighContrast pattern. Toggling SpeakChat1 calls saveSpeakChat, which writes only the "SpeakChat" key. applySettings sets the checkbox from s.speakChat. The menu builds the item already checked, and the reader treats anything but "0" as on, so a missing key keeps speaking enabled. I could route the toggle through saveinifile like PlaySounds1, but the header says SpeakChat is written only when the player changes it. A targeted writer keeps the rest of the file untouched.

For the review window, applySettings hands s.reviewPlace, an optional QRect, to windows.roundreview->keptPlace().setStored(...). It does this only when a round review window is attached, because windows.roundreview can be null. The reader returns no place unless all four Review keys parse as numbers. That means a partial or garbled entry leaves the window in its default spot and is not treated as half a rectangle. saveReviewPlace writes the four keys. Its lambda captures place by reference, which is fine only if editSettingsFile runs the edit synchronously. I need to check that before relying on it. Something still has to call saveReviewPlace when the review window is moved or resized. That is probably the kept-place helper's job, and the wiring needs a look. I include the keptplace and troundreview headers for those types.

Tests should cover three things. A SpeakChat toggle should write "SpeakChat=0" and survive reloading. An absent key should leave the checkbox on. Stored Review keys that lie outside the desktop should leave the review window within the available area once shown, which mirrors the existing storedPlaceFitsTheDesktop case.